The "detect" subcommand defines its own private logger that writes orvlog lines to stderr when verbose mode is on. Other subcommands need the same verbose logging. Verbose stderr logging should be available to every subcommand from one place instead of being redefined per command.

Right now this file declares a local StderrLog class deriving from orvlog::LogBase. Its Deliver override ignores everything except the formatted line and prints it to stderr with a newline. detect() then creates a std::unique_ptr<StderrLog> only when g_Verbose is set, so the logger stays registered for the rest of the function. Any other command wanting the same behaviour would have to copy this class. I want to move it into a shared stderrlog.h, together with a helper, verboseLog(), that returns the owning pointer, or an empty one when not verbose. Then detect() reduces to a single line.

I keep the null-when-quiet behaviour inside the helper so the caller stays a single line, and I hold the result in a const auto local so its lifetime still covers the whole command. This file then no longer needs orvlog.h directly. The new header and its source need to be written and added to the build. A test should check that verbose detect still prints log lines to stderr and that non-verbose runs print none.